Inserting a bar element onto a page can pick a donor item from the wrong page set. Right now the bar is taken from whichever set in the RS3 standard tree comes first by name, even when the page's own set has a bar of its own. A mask that points into another set is a cross-set reference, and the device crashes on startup with it. The bar should come from the page's own set whenever that set has one. When only another set has one, the user should be warned and asked before anything is inserted, and declining should leave the config untouched.

The insert-element path looks for a donor among the RS3 overlay items and picks the first bar it finds by name. In the fixture used here, the page lies in s02/p01, and s01/p01 already holds a bar, b_hbar. Because s01 sorts first, that bar gets picked whether or not the page's own set has one. The mask then lands with a PATH_REL_AiM_MASK pointing into a different set. ConfigCheck already reports that kind of reference under the "cross-set" code, and on the device it means a crash at startup. So the cause is the lookup order. It ignores which set the page belongs to.

The fix I want is a preference rather than a ban. First look in the page's own set. Fall back to another set only if the own set has nothing usable, and in that case ask the user through the asker. The question needs the title "Insert Element". Its text should say the item comes from another page set, that the page's own set has no item of that kind, and that the device crashes on startup with this. I don't want to refuse outright. A user may knowingly accept the risk, and the existing check will still flag the result afterwards. That keeps the dialog and the checker consistent: whatever was warned about is exactly what the check reports.

The test should be data-driven over three cases. In the first, the own set has a bar (c_hbar, with an axis and a bargraph). Here no question should be asked, and the inserted mask should reference that own path. In the other two, the own set holds only a label (c_label), so there is no bar in it. Exactly one "message" question must be asked. A scripted No leaves the mask count and the undo stack unchanged. A scripted Yes inserts one mask, referencing kStandard plus s01/p01/Items/b_hbar/, and adds one undo step.

For the inserted bar I check the path through ConfigCheck::paramText on the new mask's node. I also count "cross-set" findings for that element id from ConfigCheck::checkConfig: zero when the donor is the own set, exactly one when the user accepted a foreign donor. Matching on elementId keeps the count independent of any other findings the fixture config may produce. In the own-set case the scripted button is never used, since no question is asked. That is fine, and it also confirms nothing asks when it shouldn't.

Edge cases to keep in mind: the own set may have items of other kinds but no bar, which the label case covers. The decline path must return before any undo command is pushed, hence the check that the stack count stays at zero. The test needs the check header and QMessageBox for the button values. The wording assertions only match fragments, so small rephrasing elsewhere in the message won't break them. The insertion code itself still needs to learn which set the page lives in, and that needs a look in the donor lookup.